When "ServerPath" or "ClientPath" in the registry names a drive letter that has no mapping on this machine, such as Q:, the installation reading only says the path "names no directory of this machine". A UNC network share gives the same unhelpful result. Nothing tells the administrator which value is at fault or how to fix it. Reading the installation should fail with a message that does three things: names the registry value and its key, quotes the value's text, and says which drive or share is unmapped. For a drive it should also name the entry to add under the Drives key. Mapped drives must keep working unchanged.

Today an unmapped drive letter gets no special handling. `TTessaryIniS` accepts "Q:\\Srv" in "ServerPath", and the problem only shows up as one row in the `FileProblemNamesTheSettingOrTheFileToFix` table. That row expects `FileProblem()` to contain "names no directory of this machine". The text is accurate but useless to the person who has to act on it. It doesn't say that the cause is a missing drive mapping, and it doesn't say where the mapping belongs. A network share path such as \\nas\cli is no better off.

The underlying cause is that a Windows path written in the registry is translated through drive mappings kept under [HKEY_LOCAL_MACHINE\Software\VLT\Tessary\Drives]. When no mapping exists, there is no local directory at all. That is a configuration gap, not a missing file. So I want constructing the ini object to throw an `Exception`, and the message should read like "registry value "ServerPath" of [HKEY_LOCAL_MACHINE\Software\VLT\Tessary] is "Q:\Srv\": no mapping for drive Q: add "Q"=…", followed by "under [HKEY_LOCAL_MACHINE\Software\VLT\Tessary\Drives]". For a share, the message names "ClientPath" and "the network share \\nas\cli". There is no drive letter to suggest for a share, so it says which share instead.

The code itself suggests an alternative: keep the case inside `FileProblem()` and just write a longer message. I prefer throwing. Probably nothing downstream can read settings, find TessaryS.ini or locate language folders without a real directory. Letting the object exist in that state invites defaults that hide the problem. Throwing also lets callers such as the language lookup and the job report the same text consistently. So the "unmapped drive" row leaves the FileProblem table. The other rows stay: no directory, a file instead of a directory, and a missing TessaryS.ini. Those are still file problems with a real local path behind them.

There is a knock-on effect. `ClientDefaultsWithoutAFile` used "C:\\Cli\\" as the client path. In the test fixture C: is probably not mapped, so that test would now throw before it checks anything. I switch it to D:, which the fixture maps, and update the expected `IniFileName` and `WorkDLLPath` to match. The alert log test moves from C: to D: for the same reason. The alert log itself must not throw on an unmapped path. It passes the value over and writes a one-time note into the file it ends up using.

Edge cases to keep in mind. The quoted value should show the path as the user sees it, with the trailing backslash the reader appends, so "Q:\Srv\". A share has no drive letter, so it gets its own wording. A mapped drive must read exactly as before, with `ServerPath` equal to "D:\Srv\". Both the server and client readers need the same treatment.

The new test, `AnUnmappedDriveOrShareIsNamedWithTheKeyToAdd`, pins this down. It uses `ThrowsMessage<Exception>` with `AllOf` of `HasSubstr` matchers, so `AllOf` needs a using-declaration. For the drive case it checks the value, key, quoted text, drive and the Drives key. For the share case it checks "ClientPath" and the share text. A final assertion confirms a mapped D: path still reads normally.